Work handed to the main thread today is attached only to the application object, so it still runs after the object that asked for it has been destroyed. That lets late replies reach a gateway that is already gone. Delayed main-thread work cannot be cancelled, and tests can only check it by waiting on the real clock. There is also no simple way to wait until work that passes from one queue to another has finished. I want main-thread work tied to an owner, delayed calls that can be cancelled and tested with fake time, and a way to wait for chained background work.

Right now `dispatch::toMain` takes only a function and queues it on `QCoreApplication::instance()`. Once it is posted, nothing ties it to whoever asked for it. `dispatch::toMainAfter` arms a `QTimer::singleShot` on the application object, and when called off the main thread it first hops over with `toMain`. The caller gets no handle back, so a delayed call cannot be withdrawn. The only test for it, `DelayedMainWorkRunsLaterFromAnyThread`, checks that the flag is still false right after posting and then polls real time until it flips.

The underlying problem is ownership. The gateway's `deliver` helper posts completions through `toMain`. If the gateway is torn down while a reply is still in flight, that lambda runs anyway. It is guarded only by the request's cancelled flag, not by whether its owner still exists. I want `toMain` to take a context `QObject*` and pass it as the receiver to `QMetaObject::invokeMethod` with a queued connection. Qt then discards a queued functor whose receiver has been deleted, so the owner's lifetime does the filtering and I need no weak pointers or alive flags. A null context simply returns. The gateway can keep a plain `QObject mainContext` member and pass its address. Every other caller of `toMain` needs a look too, because each one now has to name an owner.

For delayed work I could keep a `toMainAfter` variant that takes a context. That would still leave no cancellation and force tests to depend on wall-clock time. I would rather have a clock interface whose `schedule` returns a `ScheduledCall` handle. The handle supports `cancel()` and `isPending()`, and destroying it drops the call, so whoever holds the handle owns the call's lifetime. `SystemClock` is the real implementation, probably timer-based. `test::FakeClock` runs due calls when `advance` is called, and exposes `elapsed()` and `pendingCount()` so tests can drive time by hand. Callers of `toMainAfter` have to move to a clock, and `QTimer` no longer belongs in the dispatch code.

I also need a way to wait for background work, for example the gateway waiting for work it has posted to its queues. A small `dispatch::Group` with `enter`, `leave` and `wait` over a mutex and condition variable covers that. The tricky case is a task that hands off to another queue. The next hop has to `enter` before the current one `leave`s, or else the count can briefly reach zero and `wait` returns too early.

Edge cases for the fake clock need care. A call scheduled from inside another call must still run within the same `advance` if it falls due inside that window, and calls must run in due-time order rather than in the order they were scheduled. A cancelled call must never run. Once everything has fired, `pendingCount` should be zero.

The tests should pin all of this down. The existing hop-back test now passes a local `QObject` as the context. A new test posts from another thread, destroys the context, spins the event loop, and expects the work not to run. The group test chains two serial queues with short sleeps and expects `finished` once `wait` returns. The `SystemClock` test schedules a kept call, a cancelled call and a call whose handle is dropped, giving each a different increment. It then expects that only the kept one runs and that the kept call is no longer pending afterwards. The `FakeClock` test advances 299 ms and expects the order 1, 2. It then advances 1 ms more and expects 3, a total elapsed time of 300 ms, and nothing left pending.